The test helper that counts how often a database named Manifest.db is opened through SQLite's default file layer is defined privately inside one test file's anonymous namespace. Other backup tests need to assert the same open counts, and today they can only copy it. The helper should be shareable across the backup test suite, with its counting behaviour unchanged.

Right now ManifestOpens sits in this test file's anonymous namespace. On construction it finds the default VFS with sqlite3_vfs_find(nullptr), saves the original xOpen in a static, resets the atomic counter, and installs its own open function. That function increments the counter when the name is non-null, SQLITE_OPEN_MAIN_DB is set and the path ends with "/Manifest.db". It then forwards to the saved xOpen, and the destructor restores it. Because it is file-local, another test that wants to check how often the block reading layer opens the manifest would have to duplicate the class.

I plan to move the class unchanged into a shared header under backup/support, next to BackupReads.h and GenBackup.h, and include it here. I would rather lift the existing class as-is than make it general, for example by parameterising the file suffix or wrapping the whole VFS, since current callers only need Manifest.db counts. The new header has to pull in sqlite3, QByteArray and <atomic> itself, because it can no longer rely on this file's includes. The static inline members are fine in a header. Only one instance may be alive at a time, as before. The tests already using count() here should still pass untouched, and that is the check that the move kept the behaviour.